The preparation tests do not yet cover a command list that jumps into an endless loop through a label inside it and leaves that loop from a branch by jumping to a label after its end. Prepared lists must leave exactly the same variables as unprepared ones in this case too, including the skipped first-lap count.

PreparedListsLeaveTheSameVariables runs each listed command list both ways and compares the variables. The cases already cover a jump into a loop that leaves through a branch inside it, and a backward jump out of a loop. No case combines entering a loop through a label with leaving it by a jump to a label placed after the loop's end (498). That path probably stresses how preparation matches labels to loop bounds, so I want it pinned down.

I am adding one case. It jumps to "in" past a PrepAdd on variable 1 at the top of the loop, so the first lap skips it. Variable 0 counts every lap. The branch on kPrepVar against 3 fires JumpTo("out") at indent 2, and "out" sits after the loop end, followed by PrepAdd on variable 2. The test should confirm that variable 1 is one lap short of variable 0, that variable 2 is added once after the exit, and that prepared and unprepared runs agree. I only need new data in the list, not new helpers.